When a document that is open in a view (the row memo, the memo sheet, or the Finder drawer) goes to the Trash without having been edited, the status bar says it "is no longer shown here". That is not true, because the view still shows it and the user can keep typing in it. What matters is that nothing writes the document back: later typing, a save, or quitting must leave the day folder and the trashed copy alone, and no recovered edits should appear. The message should say this, and the behaviour should be covered by a test for each view.

Today, when keepEditsOfTrashedDocument sees that a trashed document has no unsaved edits, it sets the message "\"%1\" went to the Trash; it is no longer shown here." That sentence is misleading. The views in this test suite stay visible after the delete, and the user can still type into them. The promise worth making is narrower and true: nothing here writes the document again. I'm changing the string to say that. The edited branch still keeps the changes in recovery and reports the path, as before.

The parameterised test TrashedDocumentView covers only the edited case. It types "edit " before deleting and then checks that the trash still holds "first" and that the recovered edit holds "edit first". It has no test for the unedited path, which is the one whose message I'm changing. I want a second test for that case. It should delete an untouched document, check the new status message exactly, then type, save through the view's own mechanism, quit, and confirm that nothing changed.

The existing test sets up everything inline: it writes Doc A and Other, sets realPanels, opens the window, calls showInMemo, and then runs a switch on GetParam that fills in the view and the save lambda. Copying that switch into a second TEST_P would create two copies to keep in sync across three views. So I'm moving the setup into a protected showDocA() on the fixture, with view and save as fixture members and doc() as a small accessor. The one catch is ASSERT_EQ inside the MemoSheet branch. In a void helper, a failed ASSERT returns only from the helper, not from the test. ASSERT_TRUE(view->isVisible()) at the end has the same limitation. A failing setup will still be reported, but the test body will go on after it. That trade is acceptable for a setup helper. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave the tests plain unless this turns out to cause trouble. Inside the first test, the local const QString doc now shadows the doc() member. I'll write it as this->doc() so the intent stays clear.

The new test, WithoutEditsWhatIsTypedAfterwardsDoesNotBringItBack, calls showDocA and then deleteFromDayList. It checks that the status bar's current message is exactly "\"Doc A\" went to the Trash; nothing here writes it again." This ties the test to the display name without the .rtfd suffix, which documentDisplayName already produces. Next it takes a FolderSnapshot of the day folder, types "more ", calls save(), and triggers quit. It then expects the snapshot to be unchanged, the trashed Doc A to still read "first", and pravella::recoveredEdits() to be empty.

The snapshot matters because it catches any write at all. A simple existence check on the old path would miss Other.rtfd being touched or a new file appearing under a different name. The check on the trashed copy guards against a save that follows the file into the Trash and rewrites it there. The empty-recovery check ensures that typing done after the delete is not later treated as unsaved edits at quit.

The edge case I care most about is that each of the three views saves differently: a command button for the row memo, and the close button for the memo sheet and the Finder drawer. A bug in any one of them would escape a single-view test, and the parameterisation catches it. I also need to check whether anything else matches on the old "no longer shown here" text, such as other tests or translations, and update it if so.